When lines are dropped from the command window and the user then undoes, the caret ends up at the end of the text, not at the first dropped line. Undo should bring back every dropped line in one step and leave the caret at the first of them, so the user sees what came back.

KeepLines works out the dropped ranges with DroppedRanges and deletes them in ascending order, in slices. Each slice is an edit block joined to the first, so undo treats them as one step and the window can paint between slices. The comment says undo puts the caret at the first dropped line, but the QTextCursor is built on the document and never moved before the first block begins. That leaves it at position 0 at the start of the block, and Qt restores the caret from where the block began, which is probably why it lands at the end of the text. My fix is to set the cursor to ranges.front().from before the loop, so the edit block opens at the first dropped line.

When nothing is dropped, ranges is empty and front() would be invalid, so I return early. That also skips an empty edit block, and undo should never have had anything to take back in that case. I also reword the comment so it states where the caret goes on undo. A test should drop several non-adjacent lines, undo once, and check two things: all the lines are restored, and the caret sits at the start of the first dropped line. It should also check that passing an all-true kept vector leaves the document and the undo stack unchanged.